When the main window closes, it saves the thumbnail size to the ini file. If that file can't be created or written at that moment, the failure escapes from the window's teardown and can show up as an error or break shutdown. The save should fail silently and closing should carry on normally.

Right now TMn::FormDestroy aborts the players and HTTP transfers and then writes ThumbnailSize straight through TIniFile(IniFileName()).WriteInteger. If the ini file can't be created or written, the exception thrown there leaves FormDestroy. Timer->SetEnabled(false) never runs, and the error probably surfaces as a dialog while the window is already going away. Nobody can act on a message at that point, so I'll catch Exception around just that one write, drop it, and let the rest of the teardown continue. That needs the rtl Exceptions header. I'm keeping the try narrow on purpose, so failures in the earlier cleanup calls still surface as they do today. I'm also not checking writability up front, because the write itself is the only reliable test.

The test opens the window and arms the sim faults for both FileCreate and FileWrite, so it covers either stage failing. Then it destroys the window. It asserts that PendingFaults is zero, which proves the write was actually attempted, and clears the faults. It then checks that DialogLog is empty, so nothing was reported.